A chain of 250 subtractions in the JET SQL evaluator, such as 1000 minus one, 250 times over, should give 750, but the long-run operator test accepts 751. The evaluator should subtract every term in long chains, and the test should check the correct result.

The LongRunsOfOneOperatorRun test builds long operator chains with a small run helper and compares the evaluated results. For "1000 - " followed by 250 ones joined by " - ", the right answer is 1000 minus 250, which is 750. The test instead expects 751, so it has been agreeing with an evaluator that probably loses one operand, or mishandles associativity, somewhere in a long run of the same operator. I need to look at how same-operator runs are folded, fix the subtraction path (that code lives elsewhere), and change the expectation to 750. The neighbouring cases with +, * and & should keep their current expected values, so I should confirm the fix does not change them.

The run helper also calls operand.arg(i) on every operand, including ones with no %1 at all, such as "1", "2" and "Null". QString::arg then has no placeholder to fill and probably prints a runtime warning on each call. Replacing the literal "%1" with QString::number(i) on a copy gives the same strings when a placeholder is present, and leaves the operand unchanged without any warning when it is not.